The book pages are cluttered with defensive null checks on the shared forms and views: BookForm, WelcomeStg, ChapterStgs, the chapter views, Settings and CurrentUser. When a page is active these objects always exist. Because the checks return silently, a real setup mistake shows up as an empty or half-drawn page rather than a clear failure. The goodbye page and its sibling pages should assume their collaborators exist and use them directly. That way the code states its real contract and ordering mistakes surface at once.

TGoodbyeView guards every entry point today. The constructor and destructor only wire or clear WelcomeStg->Restart->OnClick if WelcomeStg is set. Activate and ButtonClick return early when BookForm or WelcomeStg is missing. KeyDown folds the same test into its Alt check. Deactivate wraps the hide, SetPageMode(2) and ReleaseKeys calls in an if on BookForm. The sibling views do the same: TWelcomeView, TNewUserView, TCoverView, TChpContentsView, TChpBeginView and TBookChapterPages. Some of these also fall back for Settings and CurrentUser, or patch Host from BookForm inside Activate.

I believe the forms are created before any view is constructed or activated, and live until the views are gone. If so, the guards never fire on a correct path. They only hide a wrong creation order, and they make readers wonder when a null is legitimate. I am not adding asserts, because dereferencing a missing form fails loudly enough. I strip the guards across all these views together so the contract holds everywhere. In the goodbye view that means Restart's handler is set in the constructor and cleared in the destructor without conditions. I keep the destructor comment about the picture outliving the page, since it explains why the clear is needed at all.

I need to confirm a few things before this lands. BookForm and WelcomeStg must exist before the TGoodbyeView constructor runs. WelcomeStg must still exist when the destructor runs. Host = BookForm in the constructor must see a live BookForm. The List null checks in TChpContentsView stay, because List can really be absent. A test should build the forms, then create, activate, deactivate and destroy the goodbye page. It should check that Restart and Alt+R lead to the restart result, SkipB leads to result 2, and Restart's OnClick is empty after destruction.